When something loads a resource as a unique instance (a fresh private copy rather than the shared cached one), the store files it in its cache under a counted key of its own and never lets go of that entry. A show that makes a unique instance at every scene start, or even every frame, runs for hours, so the cache grows by one entry for every instance that ever existed. The cache should keep only what is shared and what is still held. Entries for unique instances nobody holds any more should go away, while shared entries stay cached as they do now.

Today, a unique load in TQDatabaseFilesystem reads the file and stores the result in `entries` under a key built from the name and `uniqueCounter`, and the counter moves on. Nothing removes that entry later. The handler probably already destroys the object when its last outside handle is released, but the entry stays behind. The music test shows the effect: starting a piece again leaves two "song.mod" unique entries, one of them for a piece that no longer exists.

I want the store to drop unique entries that no handle holds any more, and to do it at the next unique load, whatever name that load is for. Doing it in the load path keeps release cheap and means the store never has to react to a handle that outlives it. The obvious alternative is to drop every entry whose count reaches zero. That is wrong for shared entries. They are the cache and must stay however their count stands, because a shared load with no one holding it is exactly what a later shared load should reuse. So the sweep looks only at unique keys. It must spare the entry the current load has just made, and it must spare any instance still held. The counter keeps rising and keys are never reused, so an evicted key simply stops existing. The music test's expectation changes from 2 to 1, and the counter should advance by exactly one there.

The test should load a shared file and release it, keep one unique instance, then make fifty passing unique instances. The entry count should stay at three on every round, fifty objects should be destroyed, the held instance should keep its bytes and count, and the shared entry should survive. A final shared load of the same name, plus a unique load of another name, should show that the last passing entry is gone while the shared entries and the held instance remain.